Names of people, productions and translations end up as option texts in the form select lists, and they go in unescaped. A name with an ampersand, quotes or angle brackets corrupts the list or breaks out of the select. Option texts should appear literally, exactly as entered.

WebFormHandler::InsertSelectOptions writes each entry as a line of the form option-text-close, and for a select it places the list after the matched anchor and before the closing select. Today it probably copies the text verbatim. That is fine for the fixed letters in the existing test cases, but these texts come from outside. A name like Tom & "Jo" yields a stray ampersand. A text containing a closing option and select tag ends the list early and adds markup of its own. I want to escape inside InsertSelectOptions itself, where the text meets the markup, rather than asking every caller to remember to do it.

The characters to handle are &, ", < and >. The ampersand has to be replaced first, so that the entities already produced are not escaped a second time. The comparison that decides which option gets "selected" should probably still use the raw text, so I need to check that it does not end up comparing against the escaped form. The test should pin down two things. First, a name holding & and quotes comes out as &amp; and &quot;. Second, a text that tries to close the option and select appears fully escaped inside a single option, with the real closing select still last.